Message 6 (addressed binary) currently produces no proper data test script. It gets only a generic placeholder entry. The test script should carry its real values: sequence number, destination, retransmit flag, a spare, and the binary payload as 32-bit words. That way the script can drive or check the hardware the same way messages 1–3, 8, 14 and 21 now do.

Right now TAISMessage6 inherits the template's BuildTestScript, which fills FTestScriptEntries with a single "Not yet implemented" entry before handing off to TAISMessageBase::BuildTestScript. So the script for message 6 says nothing about its fields. I'll override BuildTestScript in this class and list the entries in transmission order. SequenceNumber, DestinationID and Retransmit use AISHex with 1, 8 and 1 digits. A spare "S" entry is fixed at zero. After that comes AISAddDataWords on FBinaryData with the "Binary data (32bit)  " label, which matches what message 8 uses, so it splits the payload into four-byte words and zero-fills the last one. The base call then does the padding and formatting. This override probably needs a declaration in the message 6 header, which I should check.

The edge case is a payload whose length is not a multiple of four. The test should pin that down: 0102030405 must give 01020304 and then 05000000, each padded under its 21-character label. It should also check the " S " entry followed by the two data labels on the header line.